When a user picks a target folder for the install, nothing says how long that folder may be. The archive's deepest entries can push a full path past the system limits: 259 characters for a file, 247 for a folder. Today the overlong path is refused only when the walk reaches that entry, which is partway through an install. The archive should report, before anything is written, the longest target folder under which every entry still fits its limit, so the dialog can reject a too-long folder up front. There should also be a test showing the reported length is exact.

Right now the parse walks the records, counts files and folders and totals sizes. It keeps nothing about path lengths. BuildPath joins the target folder, the current subfolder and the name, and refuses a path that gets too long. So the only way to learn that a folder is too long is to step through the whole archive. The parse already sees every name, so it can record what BuildPath will add after the target folder. I want two figures, a longest file tail and a longest folder tail, because files and folders have different limits. For a file, the tail is a backslash, the folder, a backslash and the name. The root folder's empty name counts as "." for that, since BuildPath names the root that way. For a folder, the tail is a backslash and its name. The header then gets a query that works out the largest folder length that fits both limits, and returns 0 when no folder would do. Both tails must be reset at the start of every parse, and the constructor must start them at zero.

The test has to pin down that the bound is exact, not just safe. For two archives, one with a shallow folder and one with a deep folder, each holding a 60-character name, it checks both tails against lengths computed by hand. It checks that the maximum equals min(259 − fileTail, 247 − folderTail). Then it fills the folder buffer with "C:\" plus enough characters to reach that maximum and steps the walk with Next and BuildPath. Every file path must be at most 259 and every folder path at most 247. At least one of them must reach its limit exactly, which proves the bound is not one character short.

The test file needs <algorithm> for std::min and std::max.